The per-sub-iteration step of the Gibbs inference loop (sampling both haplotypes along their current reference paths, then running the read flip pass) exists only inline inside `inferenceGibbs`. Nothing outside can run or test a single sub-iteration on its own. I want that step available as a standalone, externally callable operation whose behaviour stays identical.

Today `inferenceGibbs` optionally warm-starts. On each outer iteration it samples `firstPath` and `secondPath` from the reference. It then runs an inner loop `getSubIter()` times, and each pass calls `first.sample(firstPath, ...)`, `second.sample(secondPath, ...)` and `flipPassInference(first, second, reads, parameter)`. That inner body is only reachable through the full Gibbs run. `flipPassInference` sits in an anonymous namespace alongside `warmStart`, so other code cannot call it either.

I will lift those three calls, in the same order, into a new function that takes the two haplotypes, the two paths as const references, the reads and the parameter. It goes just after the anonymous namespace closes so it has external linkage and can still see `flipPassInference`. The loop then calls it with nothing else changed.

A declaration probably belongs in the matching header, and that still needs checking. A test should run one sub-iteration on a small haplotype pair with fixed paths. It should confirm the result matches the old inline sequence, including that reads are reassigned by the flip pass.